The account windows currently work directly on the account store and on shared account buffers, so every window test needs a scratch store on disk and a set of buffers. The windows should be plain views, with store and session logic living elsewhere and tested there, so UI tests stay simple.

The test support header currently defines AccountsFixture. It owns a QTemporaryDir, an AccountStore rooted in it and an AccountBuffers instance. SetUp saves the first-run marker "0" into num.qk. It also offers setUpStore(), which calls runFirstRunSetup(), and storeFiles(), which lists the QK directory. The fixture exists only because RegistrationWindow and SignInWindow are built over a store and buffers. Once those windows are built with no arguments and only report what is typed, through signals such as addUserPressed and ageEdited, nothing in the UI tests needs the fixture. I drop it together with its QDir, QStringList, QTemporaryDir and accounts includes, and keep the control<> helper, which the window tests still use.

The window tests then derive from ::testing::Test directly. The screenshot tool no longer builds a throwaway store. Store and sign-in behaviour moves to session tests over a scratch store, probably through a shared store test support header. Those tests should pin down first-run set-up, rejection of a damaged counter, and the outcome of a sign-in. Any other users of AccountsFixture still need a look.